When the underlying file fails to read, or gets truncated after it was opened, the chunk-hiding stream still claims it is not exhausted. The FLAC decoder then keeps asking for more bytes and spins forever. A short read should count as the end of the stream.

Today `isExhausted()` only compares the buffered stream's position against `totalLength`, the size the file had when it was opened. `read()` clamps the request to `totalLength - start` and passes it to `buffered.read`. If that gives back fewer bytes than asked, nothing records it. The position stays short of `totalLength`, so `isExhausted()` keeps saying false. A decoder that gets no bytes asks whether the stream ended, and the FLAC decoder would keep asking for ever. I could shrink `totalLength` on a short read, but that would change what `getTotalLength` reports. Re-querying the file's size on every call would cost I/O in a path that must not allocate or lock.

Instead I keep a sticky flag, `cutShort`. It is set whenever `got < wanted`, and `isExhausted()` returns true once it is set. A negative `got` counts as short too. The class doc and header need the new field and an explanation. A test should truncate the file after opening, read up to the cut, and check that `isExhausted()` then turns true and a FLAC decode ends rather than hangs.